In the week report windows, the week and year arrow buttons beside the two boxes do not draw their arrows clearly. They are tiny buttons carrying a text glyph, so how they look depends on the font and style, and the glyph may come out clipped or missing. The picker is being widened so every caption shows in full, but the window's layout may not give it that full size. I want clear up and down arrows in the same places, doing the same week and year steps, and a window that shows the whole picker with nothing clipped or squeezed.

Today the `flecha` helper builds each arrow as a `QPushButton` whose caption is the text "▲" or "▼", sized at 22 by 17 pixels. A push button that small has little room left inside its frame and padding, and the glyph depends on the current font having it. The arrows therefore depend on style and font, and in practice they can show up cropped or as a box. The buttons only need to say up or down. Nothing about the text matters.

I'll have `flecha` build a `QToolButton` and call `setArrowType` with `Qt::UpArrow` or `Qt::DownArrow`. The style then draws the arrow as a primitive that scales to the button, with no font lookup. Another option would be to keep the push button and try to shrink its padding or pick a font with the glyphs, but that fights the style, and a tool button already does this job. The position, the 22 by 17 size and the `paso` steps stay as they are. Command3 and Command4 still step Text1, and Command5 and Command6 still step Text2. The connections move to `QToolButton::clicked`. The header declares Command3 to Command6 as pointers, so it has to change them to `QToolButton*` and forward-declare the class, and tests that look these buttons up need the new include.

The second problem is the picker's size. `SelectorSemana` places its children by absolute geometry, and it is now being made to move its boxes right and widen itself until the longest caption fits. It has no inner layout, though, so its size hint probably doesn't reflect that width. Once I put it in the window's `QVBoxLayout`, the layout is free to resize it. I'll fix the selector to its own current size before adding it. The window's `setFixedSize(sizeHint().expandedTo(selector->size()))` then picks up the real width. Fixing the size has to happen after the selector finishes its constructor, which it does, since the selector is fully built by the time `new` returns.

For edge cases, the arrow positions come from `Text1` and `Text2` geometry read after construction, so they follow the boxes when those move right. I still need to check that the arrows, which sit just past the right edge of each box, fall inside the selector's fixed width and don't get clipped. The guard option that `activarGuardiaPuesto700` turns on runs before the size is fixed, so anything it changes about the size gets captured.

A test should look up Command3 to Command6 by object name as `QToolButton` in a window built with `lanzarAlConsultar`. It should check that each one reports the right arrow type, and that clicking it changes the matching box by one step in the right direction. It should also check that the selector's size inside the dialog equals the size it gave itself, and that no caption overlaps its box.